The map pages show the car's current position but have no way to show the line of the whole drive that a recording belongs to. The map should draw that line when a drive loads, clear it on request, and redraw it after a page reloads, so viewers see the route at a glance.

This header builds the JavaScript-style command strings the map window sends to the Google or Baidu page, such as the position command and the path-drive delete command. Nothing here yet describes a drive as a list of points. The playback side now keeps a DriveTelemetry and wants to push its route to the map, and to push it again when a page has just loaded. So I need a command that carries a drive id and every point, and a matching command that empties the line. I keep them as free functions beside the existing builders rather than formatting strings inside the controller. That keeps the command syntax in one place and keeps it testable without a page.

The set command is built as drive_set(id,[[lat,lon],...]) with six fixed decimals per coordinate via FormatFixed6. It takes DrivePoint values as they are. Unlike PositionCommand, it does not convert block-layout values, so the points are probably already in degrees; I should check that in DriveTelemetry. With an empty point list the command is just drive_set(id,[]). The header now needs the vector and DriveTelemetry includes. Tests should pin the exact text for zero, one and several points, including negative coordinates, and check that the delete command is drive_delete().